When a host leaves the "download again?" question to the document list, the list checks the folder, the entry's file-name form and the default extension. The download itself may write a different file, such as the recorded extension or a copy kept under a free name. The list should ask about the file the download would actually replace, for every host.

Today the rule for which local file a download writes lives in the writer plugin. `CopyOfDownload` is declared in this header and returns a `DownloadedCopy` holding a name and an extension, and each caller builds the path from `gUserDocsFolder`. frmDocList lives in common code and cannot reach that rule. So when `LocalCopyOfSelectedDocument` returns "", it guesses the path from the caption plus `defaultDocumentExtension`. That guess ignores the recorded extension, a free-name copy, and any file the add-in may not replace. I'll move the struct and the function into a common header (DownloadedCopy.h) and have them return the full `path`. The writer then just takes `.path`, and the list can ask the same function, passing an empty id and the caption. I'm dropping the declaration here rather than keeping a wrapper, so there is one rule. The device-name and leaves-folder handling probably moves into the shared code too; that needs a check.

On the list side, the map may fail to load or the call may raise. I'll wrap it in `IgnoreErrors` and treat an empty path as "no copy", so the list goes straight to `LoadSelectedDocument`. Tests should pin three things. A recorded .rtf copy triggers the question. A failing map skips it. The writer's path still equals the name plus the extension it used before.